The helper that types a plausible patient into every calculator input and picks "Мужской" sits in a test fixture header and is named for the benchmark. The benchmark, the page-rendering tool and many tests depend on it. It should become a neutrally named, shared tool with identical behaviour.

Today `calculators::fillAllInputsForBench` is declared in a fixture header next to a class that holds a `WidgetSurface`. That header is test scaffolding, yet the benchmark's `CalculationRun` and the page tool's `bloodVolumePage` call the helper too. The "ForBench" name is misleading because most callers are UI tests such as `EveryFieldEmpty`, `BadFieldMidRun`, `ZeroDailyVolume` and `ClearEmptiesFieldsIconsAndSexButKeepsResults`. Renaming it in place would still tie the tools to a test header. So I am giving it a neutral name, `fillSamplePatient`, in its own header under tools, and pointing every caller there.

The definition has to move with the declaration, and the build targets for the tests, the benchmark and the tool probably need the new source. Values, separator handling and the sex choice must stay exactly the same. The existing tests are the check: after the fill, a run gives no messages, `plasmaOsmolarityIcon` shows `kBelow`, and `redCellVolumeIcon` shows the normal picture.